Study locks are taken with the database server's named locks (`get_lock`). On a Galera cluster those locks exist only on the node that granted them. Two programs connected to different nodes can therefore both "hold" the same study.

I want the study lock kept as data the cluster replicates, with the database schema moved up one version to hold it. The program should refuse a version 5 database and point to the migration. I also want a standing guarantee that every table is fit for Galera replication, in the fresh schema and after every migration step.

Today the schema is at version 5. `RequireSchemaVersion` reports "older than this program needs (5)" or "newer than this program knows (5)". The study lock is a server named lock built from `'orvane-study-'`, the study id and `md5(database())`, and the CLI and UI cancellation tests take it with `get_lock`. Galera does not replicate named locks, so the lock only excludes programs on one node. Galera also replicates only InnoDB tables, and it finds a changed row on the other nodes by primary key. So the lock has to become a table, and the schema must never contain a table without both of those properties.

The lock becomes a `study_lock` table, added by a new migration `db/migrations/006-study-locks.sql` that also records version 6. Judging by what the other tests insert, a row holds study_id, token, account, host, pid and expires_at. The expiry lets a lock held by a program that died lapse rather than block forever.

In the schema-version tests, the expected messages move to "(6)". The "newer" case now inserts version 7, since 6 is no longer newer. The migration hints for versions 3, 2 and 1 still name 004, 003 and 002.

For the migration tests I need a `MakeVersion5` step: drop `study_lock`, delete any schema_version rows above 5, and make sure 5 is there. `MakeVersion4` then starts from it, so the older fixtures stay correct without each one knowing about the new table. Every scripted path from version 4 or older in `MigratedDatabasesEqualAFreshOne` runs 006 after 005, each twice to prove it can run again, and must end equal to `Definitions()` of a fresh database. The new first block covers the shortest path: version 5 straight to 6.

I considered checking only the fresh schema for engines and keys. The trouble is that a cluster upgrading in place runs each migration in turn. A scratch table without a key, or a MyISAM leftover, between two steps would already break replication. So the new test checks `db/schema.sql`, then version 1, then the database after each `.sql` file in `db/migrations`, in sorted order. It reads the directory rather than a hand list, so a future 007 is checked without anyone remembering to add it. Sorting by name works because the files carry zero-padded numbers.

`ASSERT_GE(migrations.size(), 5u)` guards against a wrong path silently yielding an empty loop. At the end the stored version must equal `kSchemaVersion`.

The check, `TablesUnfitForACluster`, queries `information_schema.tables` for the current database and skips views. It wraps the engine in `coalesce` so a null engine reads as a fault rather than crashing on a null. It demands exactly one PRIMARY KEY constraint per table and prints one line per fault, empty when none. A check that always returns "" would pass vacuously, so the test finally creates a MyISAM table with no key and expects both lines in order.

Other places have to follow. The CLI and UI tests that held the lock with `get_lock` and released it with `release_lock` now insert a `study_lock` row for another holder an hour ahead and delete it afterwards. The CLI test can no longer wait for a `get_lock` query in the processlist. It probably has to watch for the build's extra connection instead.

The database layer will probably need to retry Galera certification failures and "node not ready" errors. The old `StudyLock` test built on named locks has to go or be rewritten against the table.